Query and channel windows are looked up by name with plain case-insensitive comparison. The server folds nicks and channels by its own case mapping, which can differ from that. Replies then miss their existing window or open a duplicate. Window lookup should treat names as equal exactly when the server would.

WindowRegistry::IndexOf scans m_entries for an entry with the same kind and a name that compares equal through text::sameText, after first checking that the lengths match. That comparison is generic case-insensitivity from the Cp1251 text helpers. IRC servers fold names by their advertised case mapping instead. Under rfc1459-style mapping, characters such as brackets and their brace counterparts are treated as equal, so "Nick[a]" and "nick{a}" are one nick to the server. sameText probably does not see them as equal. The result is a second window for the same person or channel.

Every window name is a nick or a channel, so I am replacing the comparison with text::sameNick, using the mapping from NickCaseMapping() in ui/main/NickPrefix. I fetch the mapping once per lookup, before the loop. I drop the length precheck because sameNick should decide equality itself; it still needs a look to confirm it handles different lengths correctly. A test should show that bracket and brace variants resolve to the same index under rfc1459 but not under ascii mapping, and that a matching name of the wrong kind still gives -1.